When a graph is bigger than the largest texture the D3D9 backend can create, its pixels are spread over several textures. Reading such a graph back, whether saving a rectangle of it or copying from it, needs to take each pixel from the texture that actually holds it. A rectangle that crosses the border between two textures must come back whole and correct, not only from the first texture. We want the D3D9 front end covered for this case, so that reads of oversized graphs stay correct on that backend.

The D3D9 front-end tests already check that a derived graph cut from a larger image is read where it actually sits in its texture. That test saves a piece to a BMP and then reads the file back inline: it opens an ifstream, copies the bytes into a vector, wraps them in a MemoryStream and an ImageStream, calls ReadBmpImage, and closes the memory stream. Nothing yet tests a graph split across several textures. A locked rectangle that crosses two of them cannot come from one texture lock, which is why the screen state is gaining a `pieced` BASEIMAGE. The comment on that field says it is freed by the unlock.

The oversized-graph check probably makes sense for more than one backend. So I am putting it in a shared support header, tests/support/GraphTextureReads.h, under a `graph_reads` namespace, with `CheckGraphOverSeveralTextures` doing the work. The new D3D9 test only sets things up: UseProfile, StartWithWindow returning 0, and GraphicsBackendKind equal to 1, so it is known to run on D3D9 before calling the shared check. The same header gets `ReadSavedBmp(path, &saved)`, which replaces the inline stream code in the derived-graph test and can be reused by the new check. With it in place, the ifstream, vector, MemoryStream and ImageStream setup no longer belongs in this file. Whether the fstream and stream includes are still needed elsewhere in the file needs a look.

The shared check has to pin down two things. First, pixels on each side of a texture boundary are read from their own texture. Second, one rectangle spanning two textures comes back with every pixel correct. The width and pixel assertions in the derived-graph test stay as they are, so that behaviour is not changed by the refactor.